The string decrypt routine does its own output-size check, scratch-buffer allocation and error reporting inline. Other crypt string routines probably need the same size-check-then-allocate step. It should live in one shared place so the error codes and behaviour stay consistent.

Right now TLIBCryptSzDecrypt works out len from strlen. It compares outSize against (len + 3) / 4 * 3 + 1 and sets TLIBC_ERR_BUF_TOO_SMALL if the buffer is short. It then callocs len + 1 bytes into a unique_ptr with qvx::FreeDeleter and sets TLIBC_ERR_NOMEM if that fails. Copying this into every sibling routine invites drift, so I want one helper, qvx::CryptSzScratch, in crypt/scrambler.h. It takes the input length, the caller's buffer size and the required size, and returns an owning pointer that is empty on failure. The error code is set inside the helper, so the caller just returns nullptr.

The required-size formula stays at the call site, because each routine probably needs a different bound. The helper must keep both error codes distinct and zero-fill len + 1 bytes as calloc does now. The includes for cstdlib, memory and raii then leave this file, and cstdint comes in. Tests should cover three things: a buffer one byte below the bound gets BUF_TOO_SMALL, a buffer exactly at the bound succeeds, and an empty input still works.